The `unusable` test in the level-merge tests doesn't use the shared `merge` helper. It writes the base, ours and theirs files and builds the "merge … -o out.txt" command line by hand, only because it needs out.txt to already hold "left alone" before the tool runs. This duplicates the helper and lets the two drift apart. The test should keep checking the same thing, that an unusable merge leaves an existing output file untouched, without copying the setup.

Right now `merge(base, ours, theirs, options)` writes the three inputs, deletes out.txt and runs the tool, so an output that exists beforehand can't be expressed through it. That's why `unusable` pre-writes "left alone" and then rebuilds the argument list itself. The other tests get a missing out.txt, which is what they want. I'll give the helper a trailing optional `out` argument, defaulting to empty. After the remove, it writes out.txt only when `out` is non-empty. The default keeps every existing caller unchanged.

The catch is that "empty" means "no file". A test that wants an existing but empty out.txt can't use this. No test asks for that today, so I'll say so in the helper's comment and not add a separate flag. The argument goes after `options` so current calls with options still compile. `unusable` then passes `options` explicitly and "left alone" last.

Its checks stay the same: exit code 2, a non-empty error stream, and out.txt still reading "left alone". That last check pins down the behaviour that matters, that a refused merge never overwrites the output. If the helper skipped the write, the test would fail on the read rather than pass quietly.